Route handlers and views reach the managed router through a single process-wide client. Tests swap that client in and out around each case with setRouterClient, which couples tests to one another and hides each handler's real dependencies. The route table, the views, the app routes and the /metrics sources should instead be handed the router client, and the interface history where they need it, when the table is built. The config handler tests should then call handlers with their fixture's own client and staging area, with no global to install or restore.

Today the config handler tests treat every handler as a plain function taking a ResponseWriter and a Request. The fixture installs its router double's client as the process-wide client in SetUp. It keeps the previous one in prevClient_ and puts it back in TearDown. The confirm-window test does the same dance locally, saving the old client in prev and restoring it at the end. Assertions reach the router through routerClient(). All of this works only because the handlers read that global.

The root need is to make the router client an explicit dependency. Once handlers are built in that style, they take a VyOSClient&, a StagingArea&, or both, ahead of the writer and request. The route table then wraps them with the client it was given. So in these tests I can no longer keep a single function-pointer alias for the handlers. The table in WritesDropCachedConfigurationAndWakeThePrimer mixes handlers of all three signatures, so I need a type that accepts any of them.

I considered changing every call site to pass a lambda. I also considered overloading call three times. Both would repeat the binding logic. A small Handler struct is tidier: it has implicit constructors from each of the three pointer kinds, and each stores a std::function that takes both the area and the client and ignores the one the handler does not use. Then the case tables keep naming handlers directly, and call() binds stagingArea() and *client_ in one spot. call() has to become non-static because it now reads client_.

The fixture keeps its client in client_ instead of installing it. It drops the restore in TearDown, and ShowConfig is issued on client_ directly. In the confirm-window test I assign client_ to the locally built client that has the fake clock, instead of swapping the global. That relies on call() reading client_ at call time, not at setup. The ConfigRoutes subclass builds its handler with buildHandler(qbtest::routeDepsOf(client_)). That way the routed path also sees the fixture's client, through the test support header for route dependencies. That header probably also provides offlineRouteDeps, which the placement test uses.

Elsewhere, routeTable and routes now take a RouteDeps and refuse a missing client or history with invalid_argument. The metrics sources now close over the history they are given. appRoute and processAppsEnv take the client. The views tests, RouterAgentFixture and HungRouterTest stop swapping the global and set the client directly; the agent fixtures use agentClient_. I still need to check that buildHandler forwards its deps, and that nothing else calls setRouterClient in a way that now does nothing.

The tests should pin down three things. Writes still drop the cached configuration and wake the primer: a follow-up ShowConfig on client_ must cause exactly one /retrieve when a write invalidates the cache, and none when it does not. A confirm window that runs out must drop the cache on the client that has the fake clock, which shows the handler really used client_ and not some leftover global. And the routed tests must reach the same router double through the deps passed to the table.